A variable's data type in the record tables is a bare integer such as 3 or 7, matched against the DD variable type codes only by comments. That makes records hard to read, and any number outside the handled set falls silently into the string/size-only branch. Type codes should be named, checked by the compiler, and every case should be handled on purpose.

The `type()` writer switches on `TypeSpec::code`, an int. It handles 0 (float), 2 and 3 (signed and unsigned), 4 and 5 (enumerated and bit-enumerated) and 18 (alarm time stamp, the code alone). Everything else goes to `default`, which writes the size and the default value. The comment there says that branch is for string, size-only and view time stamp. Nothing enforces that, so a mistyped code like 6 or 17 would pass through unnoticed. In the record tables the literal `.code = 4` also says nothing to a reader. I'll make the code a scoped enum in the header beside `EnumLayout`. Its values match `enumDDVariableType` (7, 10, 15 included), so the bytes written should not change. `TypeSpec::code` takes the new type.

`CDDType` still wants `enumDDVariableType`. The matching values let me cast at that one point, and I don't have to reshape the record layer around the DD enum. In the switch I drop `default` and spell out String, SizeOnly and ViewTimeStamp. That way a new enumerator that isn't handled draws a switch warning. Every record initialiser has to use the names now. This reaches the profile and manufacturer block templates and the test fixtures. A test should confirm that each code gives the same output as before, including the size-only and code-alone cases.